Every frame builder takes the slave address as typed text and converts it itself, and the diagnostic builder also converts its sub-function and data from text like "$0001" and "$FF00". Callers that already hold a number must turn it back into text, and the address conversion and its range check are repeated in every builder. The builders should take the slave address, and the diagnostic's sub-function and data, as plain numbers. Parsing and validating the typed address should happen once, before any builder runs. A bad address must still be refused with the same messages and must still send nothing.

Today each builder (BuildRead, BuildWriteSingle, BuildWriteMultiple, BuildWriteWords and BuildDiagnostic) gets a std::u16string_view slaveText and calls a file-local SlaveAddress helper. That helper runs StrToInt and throws "nieprawidłowy adres urządzenia" for anything outside 0..255, because 256 would otherwise become the broadcast address 0 and 503 would become 247. BuildDiagnostic additionally parses its sub-function and data from text. So text parsing is mixed into frame building, and most callers, including the simulator tests, pass u"247" even though the value is a fixed number.

I'm changing the builder signatures to take uint8_t slave, and BuildDiagnostic to take uint16_t subFunction and data. SlaveAddress moves out into a small slave module, modbus/Slave.h, which parses the typed text and keeps the same range check and message. I prefer this to keeping a text overload next to a numeric one, because that would leave two paths with the same check. With a uint8_t parameter, an out-of-range address cannot reach a builder unchanged: an int such as 256 still converts implicitly and arrives cut to its low byte. The header comment about refusing rather than cutting now only needs to cover register numbers, and it points at the slave module for the address. For the restart that "Reset" sends, I'm adding named constants for sub-function 1 and data $FF00 so nobody retypes the hex.

The edge cases stay as before. Address 0 is still accepted: BuildDiagnostic returns false for it, and a broadcast BuildWriteSingle to 0 still writes TxBuf[0] as 0. Address 255 still builds. Non-numeric text ("abc", or the empty string) now fails in the parse step with the same "'abc' is not a valid integer value" text. Because that happens before the builder is called, the frame is trivially untouched. The register-number checks stay inside the builders unchanged: "rejestr poza zakresem", the 300..2000 read refusal, and the order in which BuildWriteMultiple converts the value before the register number.

One thing I need to watch is the BuildDiagnostic test that expects g.TypeCode to be kTypeHex after a refusal, relying on the type code being set first. Once the 256 and empty-string cases throw in the parser, BuildDiagnostic never runs for them. The expectation then probably holds only because the earlier broadcast call with 0 already set the type code before returning false. I'll check that this is still what happens, rather than assume it.

In the tests, the plain calls become numeric literals (247, 17, 0). Wherever a test exercises text conversion, it goes through the parser first and then the builder: the "abc" and "" cases, the 256 diagnostic case, the table in BuildWriteWords built from c.slave, and the lambdas in NumbersBeyondTheirFieldsAreRefusedBeforeAnyByte. Those lambdas keep their u16string_view signature so the existing slave/register case table still runs against every builder with the same messages. The simulator tests switch to numbers and the restart constants. The real callers that read the slave field from the user interface probably parse it per call today. They still need a look, so they parse once and pass the number on.

The tests should pin down the following. Known frames are byte-identical with numeric arguments. The restart diagnostic still produces F7 08 00 01 FF 00 E4 AD. Bad typed addresses still yield the exact refusal texts and leave the previous frame as it was. Broadcast 0 is still refused for the diagnostic but allowed for a write.